When a relative path is anchored, the descriptor held open for the current folder can land on 0, 1 or 2 if one of the standard streams was closed at start-up. Later writes meant for stdout or stderr would then hit that folder handle. The held folder descriptor should never take one of those three numbers.

CAnchoredName::Set keeps a descriptor to "." opened with O_PATH, O_DIRECTORY and O_CLOEXEC. It uses that descriptor to resolve relative names. If open fails, the name simply resolves from whatever the working folder is at the time. open returns the lowest free number. So a process started with stdin, stdout or stderr closed gets its anchor on 0, 1 or 2, and any code that later opens or writes a standard stream collides with it. The fix belongs where the descriptor is created, not in every caller that touches the standard streams.

I plan to wrap the open in a MoveAboveStdio helper that comes from platform/Descriptor.h. That helper probably still needs to be written or checked. It should pass a negative result through unchanged, so the existing folder >= 0 test still covers failure. When a duplicate is needed it should keep close-on-exec, close the low original, and report failure if the duplicate cannot be made. Other places that hold long-lived descriptors may deserve the same treatment and need a look. A test should close fd 0–2, anchor a relative name, and check that m_nFolder is above 2 and still resolves names.